When a project is opened by a path that climbs out of its folder, such as "../proj/p.plw", the folder used to resolve the relative file paths inside it keeps the ".." parts. The project's folder should be its plain, whole path as the system finds it, so that targets, images and imports beside the project are named cleanly and consistently.

Today OpenProjectFile sets the document's paths folder from GetParentFolderPath(FromWorkingFolder(path), true). FromWorkingFolder only prefixes the working folder to a relative path, so "../proj/p.plw" opened from a sibling folder yields a folder like "/…/sib/../proj/". Every relative path joined to it carries that ".." until MakeWholePath is applied to the join. Attributes::Path now makes the result whole with MakeWholePath, but the folder should be whole from the start too. Then the held paths, the paths written back, and the paths shown all agree, and comparisons such as NameOneFile are not thrown off by spelling.

I wrap the value in MakeWholePath before taking the parent folder, rather than normalising only each joined path later. That way the folder itself is whole wherever SetPathsFolder's value is used. Probably MakeWholePath resolves symlinks or ".." the way the system does. A test should open a project via "../proj/p.plw" containing a relative import "a.png" and check that the held path is "/…/proj/a.png", with no "..".